The main window and the other UI modules (piano roll, dialogs, mixer) include the top-level shell's `Application` class directly. They also pull shared helpers such as the colour chart, user config and modifier keys from the shell folder. The shell also includes those UI modules, so the layers depend on each other in both directions.

The UI should only need a services-level view of the running program: its user config, current project path, usage info, and actions like opening a project or showing a message. The shell should sit on top. Behaviour must stay exactly the same.

Today UIMainWindow includes the shell's `Application` header, plus the colour chart and `UIInitPanel` from the same shell folder. It calls `Application::Get()` in several places, each time with a null check:
- `onConstruct` uses it to decide whether to show the first-start welcome panel.
- The example badge's click handler calls `showExampleProjectsWindow`.
- `onProjectChanged` closes the project setting window.
- `updateWindowTitle` and `refreshFileName` read `getCurrentProjectPath`.
- `onTick` fetches it every frame.
- The drop-files handler calls `openProject` for `qvp` and `viza` files.

The shell's `Application` source includes `UIMainWindow`, so the two layers are mutually dependent.

The root cause is that the UI only needs a small slice of the program object, but the only type offering that slice is the concrete shell class. It derives from `Orv::SGuiApplication` and drags in class registration, resource management and the rest of startup. I could forward-declare `Application` in the UI, but every call site still needs the full definition to call methods, so the coupling would remain. I could also push these calls through `AppHost`, but `AppHost` is about the project and player. Mixing window management and user config into it would blur what it is for.

So I'll put a base class in services, `ProgramHost`, between `Orv::SGuiApplication` and `Application`, and make `Application` construct through it. It needs to declare what the UI actually uses:
- `Get`, `getUsageInfo` and `getUserConfig`
- `getCurrentProjectPath` and `openProject`
- `showExampleProjectsWindow` and `closeProjectSettingWindow`
- `showMessage` and `restartAudioDevice`

The UI then includes only that. I'll keep the local variable name `application` at each call site so the edit stays a type swap with no logic change. The headers that are really shared services move to services alongside it: the colour chart, user config, modifier keys, recent projects, tutorial, user data folder, window placement, resource manager and class registration. `UIInitPanel` belongs beside the main window, so it moves into the mainwindow folder.

One edge case is the null path. Every caller checks for a missing host, and those checks stay, so code that runs without a live program keeps degrading quietly. I still need to confirm that `ProgramHost::Get()` finds the instance the same way `Application::Get()` did. `Application`'s constructor still sets `Orv::SApplication::LastInstanceRef = this`. If `Get` casts that reference, it has to resolve to the base type. The `Application`-only methods must also still be reachable through the base, probably as virtuals that `Application` overrides.

The same include and type swap has to happen everywhere else `Application::Get()` is used. That covers the piano roll views, the settings dialogs, the MIDI export window, the mixer effect base and the main window parts.

The piano roll views currently include `UIMidiPanel` from the editor. In `UIEditMidiView::onMouseDown` they go through `midiPanel->getEditor()` to reach `UIProjectEditor::hideInfoPanel`. That is another upward dependency, so the piano roll should use its own `PianoRollPanel` and call `hideInfoPanel` on the panel directly. `DialogLook` moves under `app/ui` so dialogs share it with `WindowLook`.

For testing, the build is the main check: nothing under mainwindow, pianoroll, dialogs, mixer or services should include `app/shell`. Behaviour checks should confirm that:
- the window title and file name still follow the current project path;
- dropping a `qvp` or `viza` file still goes through the save notice and then opens the project;
- the first-start welcome still appears when usage info says so;
- clicking the example badge still opens the examples window.